Finding the peak of the gamma tone-map curve before choosing its fixed-point shift and scale is one long chain of dependent comparisons over the whole table. This is a hot path, so the search should run faster. It must give the same peak as today, including how not-a-number entries are handled, so the resulting shift and scale values do not change.

Right now write_tone_map clamps the search length to the lesser of tone_map_lut_size and kCurveSize. It seeds peak with tone_map[0] and folds std::max over the rest, one element at a time. Each comparison waits on the one before it, so the loop is bound by latency, not throughput. I plan to split the fold into eight independent running maxima, each seeded with values[0], that stride through the table. A short serial tail feeds leftover elements into the first run, and a final fold combines the eight runs. I am putting this in a small helper next to ceil_log2 so the tone-map writer stays readable.

Order matters for NaN. std::max(a, b) keeps a unless a < b, so a NaN in slot 0 sticks and a later NaN is skipped. Because every run starts from values[0], a leading NaN sticks in every run and survives the final fold. Later NaNs are skipped in each run, just as before. Ties compare equal, so the peak's value matches. The one nuance is that the sign of a zero peak can depend on which run wins, which I should check against the shift computation. A searched count of zero still reads tone_map[0], as it does today. Tests should cover lengths below 9, exact multiples of eight plus one, ragged tails, a NaN at index 0, a NaN later in the table, and a claimed size above kCurveSize.